The call record of one pairing of a contour build is declared as a type nested inside the Gravitation_ base class, but it lives with the contour call code. So every user must spell it through the base class, and this generator's header cannot refer to it on its own terms. The varied-parameter types also carry their value kind in their names, so code written over the value type cannot pick the right one. Both should be reachable directly.

Today Gravitation_ forward-declares HContour_II_help1 as a member type, and helpers such as fill_goal_data take a Gravitation_::HContour_II_help1&. A nested declaration names a different type from one at namespace scope, so it only fits if the definition in gravitation_contourcall.h is also nested. I want the record at namespace scope. So I drop the nested declaration, declare struct HContour_II_help1 at file scope in this header, and change fill_goal_data to take the plain name. I still need to confirm that gravitation_contourcall.h defines it at namespace scope. I also need to search for any other Gravitation_::HContour_II_help1 spellings, since each one stops compiling once the nested declaration is gone.

For the varied values, the header now has two aliases, Hvaried_value_long for T_two_Long and Hvaried_value_real for T_two_Real. The members point_count, joint_position, twist_offset and extent use them. I map the value type to its record with a trait specialized for LONG and Real, plus an alias over it. That lets code written over the value type name the right record. I leave the primary template undefined, so any other value type fails at compile time instead of silently getting the wrong record. The members keep the same underlying types, so the truncated LONG and fractional Real behaviour stays as it is. The old alias names go away, so remaining uses elsewhere need a look. A test should static_assert that the LONG and Real forms resolve to T_two_Long and T_two_Real, and that the whole project still builds.